Several test files each carry their own copy of a libpng writer for making PNG fixtures: a general writer in the kit drawing tests, a cell-pattern writer for the ground-wreck tests, a solid-white writer for the caption tests, and a solid-colour writer in the player tests. The copies drift apart, and the kit test's writer reports a failed open from inside a void helper, so the test keeps running against a missing file. I want one shared way to write test PNGs, able to produce every format these tests need, whose failure stops the calling test at the call site.

In this file, WritePng opens the file, drives libpng by hand (IHDR, optional PLTE and tRNS, row by row at a stride of pixels.size() / h) and closes it. It is a void function whose only check is ASSERT_NE on the FILE pointer. A gtest assertion in a void helper returns from the helper, not from the test, so if the open fails the test goes on and then fails on KitLoadImage with a message that says nothing about the write. WriteRgb builds a byte vector from an Rgb colour function and passes it to WritePng. The other test files repeat the same libpng sequence for their own shapes: a 300x150 cell image, a 512x512 white image, and a solid colour.

I will move all of this into a shared test-support header with two functions that return bool. WritePng keeps its current parameters: path, width, height, colour type, bit depth, raw bytes, and optional palette and tRNS. WriteRgbPng takes a width, a height and a function giving a 0xRRGGBB value for each texel. Returning bool and wrapping each call in ASSERT_TRUE makes the assertion fire in the test body, which stops the test at the real cause. I am not keeping gtest macros inside the shared helper. A bool is usable from plain helpers too: SolidImage in the players tests returns -1 on failure and could not use an ASSERT. I am also not keeping a per-file writer for each pixel pattern, because the colour-function form covers the cells, the solid white and the solid colour in one call each.

The raw-byte WritePng still has to exist. DecodesPaletteGreyAnd16BitImages needs grey, 16-bit RGB, and palette with tRNS, and the blend and colour-key tests need 8-bit RGBA with their own alpha. Those tests still use the PNG_COLOR_TYPE_* constants after this file drops its own png.h include, so the shared header has to expose libpng's declarations. The old writer also called create_directories on the parent path, and I want the shared one to do the same, so a fixture under a not-yet-created folder keeps working.

WriteRgb stays a void template, and after the change it wraps the ASSERT_TRUE around WriteRgbPng itself. A failed write therefore still returns only from WriteRgb. The load that follows is probably checked by its callers, but this is the one place where a failure is still reported a step late. It packs each colour as c.r << 16 | c.g << 8 | c.b, which is correct only while each channel stays within 0..255, as the kRed, kGreen, kBlue, kWhite and kBlack constants do. SolidImage packs the same way from its int arguments.

The other files change with this one. The ground-wreck and caption pixel fixtures drop their own libpng writers, and their mkdtemp, base-dir, clock, KitStart and KitEnd setup, in favour of KitSessionTest, StartKit(false) and HostPath from the shell support header. Their SetUp and TearDown then call through to the base, and their root_ members go away. I still need to check that StartKit(false) sets up the same windowed, offscreen, manual-clock session those fixtures built by hand. The players tests keep SolidImage and its -1 return on failure, but build the file through WriteRgbPng.

The existing decode test is the real check on the shared writer. Grey 77 has to come back as grey 77. The 16-bit RGB image has to come back reduced to 8 bits per channel. The second palette entry is transparent through tRNS. The RGBA blend fixtures have to keep their own alpha, and each colour function has to land in the right channel order. A wrong shift in the packing would show up at once as swapped red and blue in the quadrant tests and in the ground-wreck cell colours.